The composite describes the next scene, the one seen through the current scene's portal, with three separate inputs: a target pointer, a key and a rect. They can disagree, for example a key set while no target is given. The rect is in texture space, while the canvas works out the portal's opening in clip space. I want the next scene passed as one optional whole whose opening is in clip space and may be absent. The two exposure meters should share one implementation rather than parallel fields. The rule that the next scene's meter starts afresh each time the portal starts showing it should be pinned by a test.

Today `Composite` holds two parallel sets of state: `exposurePass` with `exposureTargets`, and `nextExposurePass` with `nextExposureTargets`. `render` drives both through a local `meter` lambda that takes the pass, the targets, the image, a texture-space rect and a `fresh` flag. Freshness comes from two places. The main meter uses `first = frame == 0`. The next meter uses a separate `nextMetered` bool, updated after each frame from whether `input.nextTarget` was non-null. The input side is looser still. `nextTarget`, `nextKey` and `nextRect` are independent fields, and `final_uniforms` chooses between `nextKey` and `key` by looking at `nextTarget`.

The root problem is that "the next scene shows" is not one value. It is spread over a pointer and two other fields that only mean something when the pointer is set. I'll put the next scene in a single optional on `CompositeInput` that carries target, key and clip, so a key without a target can no longer be expressed. The clip will be in clip space, because that is what the canvas computes from the portal's anchor and half-width. It will also be optional: a current scene with no portal can still show the next scene full-frame. The composite turns the clip into a texture rect with `clip_texture_rect`. I need to check that this maps an absent clip to the whole frame, since the main meter passes `std::nullopt` for the old `{0, 0, 1, 1}`. It must also match the old convention: the test clip of x from -0.5 to 0.5 across full height should equal the old `{0.25, 0.0, 0.75, 1.0}`.

For the meters, I could keep the lambda and only feed it the new input. But then the freshness flags stay scattered. Instead each meter becomes a small object that owns its pass, its pair of 1×1 targets and a `running` flag. `meter` reads `!running` as "fresh", sets it true and returns the target it wrote. The main meter behaves as before: `running` is false only on the first call, which matches `frame == 0`. For the next meter, the composite clears `running` on any frame where the input has no next scene. The following frame it shows, metering then starts from that image and does not ease from a stale value. That is the old `nextMetered` behaviour, now kept next to the state it describes. When there is no next scene, `tNextExposure` still binds the main exposure target.

I'm also folding `final_uniforms` and `fill_final_uniforms` into one function. It fills a caller-supplied set and returns it, so `render` can pass the result straight to `finalPass.render` and build no temporary set. The `render` overload that pulled `settings::current()` goes away. I need to look at any caller that used it, since it must now pass settings explicitly.

Other places have to follow. The unit tests build a set and call `final_uniforms(set, ...)`. The key test moves to the optional next scene. The GPU test helper `metered_exposure` takes the meter to read, and the finite-exposure test reaches `composite.exposure.targets`. The portal test sets `input.next` with a clip. On the canvas side, the input builder should produce the next view only while the portal is present and the next scene is ready and holds a target.

One new GPU test should pin the reset. Show a grey next scene through the portal for a few frames, stop, then show a dim one. The first metered value should sit at the dim image's level and not be eased from grey. On later frames while the portal stays, the value should ease between frames and not jump.